The installer and the uninstaller only treat a folder as the player's save folder when it is named exactly "save" in lower case. Windows ignores case in folder names, so a game that ships "SAVE\" or "Save\" gets neither protection. Removal with saves kept deletes the player's games there, and an installation can overwrite a save file the player already has. Any folder named save, in any case and at any depth, should be treated as a save folder by both installation and removal.

In the extraction code, `IsSaveName` only forwards to `LiesInSaveDirectory`, and its comment says "a directory named exactly 'save'". Two places rely on that answer. `LeavePlayersSaves` drops a planned entry whose target already exists, and `ExtractArchive` passes the flag to `PrepareEntryTarget`. On the removal side, `IsSaveDirectoryName` compares the last name component with `== "save"`. The cause is that exact, case-sensitive comparison, while Windows treats "SAVE" and "save" as the same folder.

I don't want to add case folding separately in each caller. The question "is this component a save folder name" should be answered in one place that both the installer and the removal code include, so the two can never disagree about which folders belong to the player. That place is a shared rules header holding `IsSaveFolderName` and `LiesInSaveDirectory`, and I still need to check that `LiesInSaveDirectory` itself uses the new rule. Once the rule is shared, the local `IsSaveName` wrapper adds nothing but a stale comment, so I call `LiesInSaveDirectory` directly. `IsSaveDirectoryName` keeps its name but asks `IsSaveFolderName` about the last component. The header comment on `RemoveInstalledGame` and the comment on `KeptForThePlayer` need rewording to say "in any case".

Only case should be relaxed. Names like "saves" or "savegame" must not match, and the match must work at any depth, such as "data/SAVE/x". The removal test should cover "SAVE" and "Save", a top-level and a nested save folder, and a save file the game shipped that the player has since changed. After removal with saves kept, all of those must remain while `game\` is gone. A matching install-side test, where an existing "Save\slot1.sav" is not overwritten, would probably be worth adding.